The COM bridge has several gaps. It cannot tell the user when the virtual port's driver actually throws away received bytes because its receive queue is full. It settles for a single warning when a program asks the terminal for a speed the port does not take, and the program never sees what the port really uses. Stopping can sit waiting for a read to time out. Settings polling runs at the same rate even on an idle port. The user should learn of real data loss, and a program should see the port's true settings. Stopping should be prompt, and a quiet port should cost almost nothing.

Today ComBridge polls the pseudo-terminal's termios through a timer that runs every kSettingsLook. It does this because nothing notifies it of a change. The timer keeps that rate for as long as a program holds the terminal, so an idle session still wakes often. I will have look_at_settings return whether anything changed or was put back. After kLooksBeforeQuiet looks in a row with no change, the timer re-arms at kQuietSettingsLook. A helper, look_often, returns it to the fast rate whenever a change appears. program_arrived resets the quiet_looks_ counter.

When the program asks for something the port does not take, there is only the told_unsupported_speed_ flag and a message. I will replace that with put_back. It writes the port's real settings back into the terminal, using the new set_line_settings from the termios helpers, so the program reads back the truth. The watcher then counts that write as a change rather than a fresh request. Losses are the other gap. CE_RXOVER alone loses nothing, because flow control engages at that point. The driver's debug log does say when it drops bytes, so watch_for_losses adds a listener that counts RXFULL and "received bytes dropped" lines. The counter lives in a shared_ptr because the listener may outlive the bridge. receive_drops_told_ tracks how much of it has been reported. run_bridge has to call watch_for_losses.

Reads now wait up to kReadWaitMs of 5000 so an idle reader barely wakes. That means stop() must end a pending read itself. A stopper thread issues PURGE_RXABORT, and stopped() has to wait for that thread too. A cts_on helper is declared, and a kCtsLook constant is added, probably so the writer can poll CTS. Tests should cover these points. The polling should slow after a quiet stretch and speed up again on a change. An unsupported speed should leave the terminal showing the port's settings. Stopping should finish promptly during a blocked read. Drops should be counted only from the driver's log lines and not from CE_RXOVER.